The main window only lets tests swap out its alert box. Its other prompts, such as file panels for opening or creating a library, still go straight to the platform dialogs. That means tests of the menu commands would block waiting for a person. Every prompt the main window shows should be replaceable in one place, through the same dialog interfaces that plugins use. Tests can then script the answers and record what was shown.

Right now MainWindow holds an AlertSink, a std::function that defaults to QMessageBox::warning, and tests replace it through setAlertSink. That covers only alerts. The menu commands probably still open QFileDialog directly, so a test can't drive "open library" or "new library" without someone at the screen. The plugin API already has UserDialogs, which bundles an AlertPresenter, FilePanels and a pasteboard, and the test recorders already implement it. Extending the std::function sink one callback at a time would just duplicate that interface. So I'm taking a UserDialogs by value in a new constructor. The plain constructor delegates to it with deskDialogs(), the platform's standard dialogs. The setter goes away, so the dialogs are fixed at construction rather than being swapped halfway through.

Calls like alert_(title, message) become dialogs_.alerts->showAlert(this, title, message), keeping the window as the parent. The header now pulls host.h and user_dialogs.h from plugin_api instead of core/host. The existing foreign-file test moves to RecordingAlerts and should check the title and message as separate fields. A new test should trigger the menu actions and confirm that the panel requests and any alerts pass through the scripted dialogs. It also needs to cover the case where ScriptedPanels runs out of answers and behaves as if the user cancelled.